The options dialog has an Alerts page. It has six kinds of event (void of course begins, void ends, ingress, natal aspect exact, new/full moon, station) and a choice of how early to be told: at the moment, 15 minutes before, or an hour before. None of this is kept in the settings file. Each choice should be saved under its own "Alerts" section, read back on start, and shown again when the dialog reopens. All alerts should be off by default, and a stored lead outside the three choices should be pulled back into range.

The setting key table in Build() lists every dialog-backed key in the order the file is written. It already covers Setting, Place, Wheel, VOC and Natal and then moves on to window geometry, but it has nothing for alerts. Settings and OptionsValues now carry AlertVoidBegins through AlertStation plus AlertLead, and TfrmOptions fills and reads the checkboxes and cbAlertLead. Even so, without entries here the values never reach the file or come back from it. I'll add seven Dialog entries under the "Alerts" section, right after zoneName and before the window rows. That puts them after Natal in the write order, which is where the order test expects them. Each entry gets the FromDialog/ShowIn/Apply triple like its neighbours, with default 0, so every kind starts off.

Lead is the only key with a range. I'll wrap it in Loaded(..., LoadRule::Clamp, 0, 2) and then Choice(..., 2), so a stray value such as 9 is held to 2 rather than reaching setCurrentIndex out of range. I'm using clamping rather than rejecting, so a bad value becomes the nearest valid lead instead of falling back to the default. The section list gains "Alerts" before "Other". Tests should pin down the key order, a round trip of every value through the file and back into the dialog, Lead=9 loading as 2, and SettingsDifferences naming each new field.